Saving many settings to a profile (INI) file rewrites the whole file once for every key. That is slow, and a crash partway through leaves some settings saved and others not. Callers need a way to read and change several keys and sections, then write the file once, atomically, with the same rules as the single-key calls. The program also needs to learn, once per file, when a folder refuses the temporary file and the file is rewritten in place, because a crash during that write can cut the file short.

Today each WritePrivateProfileString and each delete loads the file, changes one thing and calls Save, which writes through a QSaveFile with setDirectWriteFallback on. A batch of writes therefore means a batch of replacements, and a crash between them leaves a mixed state. The fallback is also silent: Save cannot tell whether it replaced the file or wrote over it. I considered caching inside the free functions, but an explicit object is clearer. It loads the file once, offers Get, Set, DeleteKey and DeleteSection on the copy under the same rules, and writes once in Commit. Its Text derives from the internal ProfileText, so the header only holds a unique_ptr with an out-of-line destructor. Loaded() must be false when the file exists but cannot be read, because committing then would drop the other lines. A missing file counts as an empty one.

For the report, Save has to know which path it took. I will try a plain QSaveFile first and only open a second one with the direct-write fallback when that fails. The callback gets the file name after a successful commit. Each name is reported once per process, tracked under a mutex, and the callback runs outside the lock.

One catch: the edit must give the same bytes as the same writes made one by one. Load strips a trailing CR from every line even in LF files, so a CR that belongs to a line is lost. It should strip only when the line end is CRLF. IniFile should probably gain a begin/commit pair built on this, and its unique_ptr member needs a destructor and move constructor defined out of line. Tests should compare edit and one-by-one bytes across file shapes: no file, CRLF, LF with Latin-1 and odd case, a BOM, and stray CRs. They should also check that in-place writes are reported once per file.